Which employee or department dialog opens, and in what mode, depends on a shared string in the program state. The main window writes it before a command runs, a cancel overwrites it with "Cancel", and the dialogs and the code that opens them read it back. This is fragile and hard to test. Each dialog should be told plainly at opening whether it is adding, changing, deleting or picking. A cancel should leave nothing behind.

Right now `MainWindow::runCommand` maps each command to a string through `callModeFor` and stores it in `m_state.callMode` before calling the opener. Afterwards it clears the value only if it reads "Cancel". `EmployeeListWindow` copies `state.callMode` when it is built, picks its caption and its OK behaviour from it, and overrides `reject` to write "Cancel" back. In `Application::run`, Change and Delete share one lambda. That lambda opens the editor only when `chosenIndex()` is set and `state.callMode` still says "Change", so the state string decides which branch runs. The three department commands likewise share one lambda that builds a plain `DepartmentWindow`, which probably reads the same string.

I want the opener to pass the purpose directly. The list takes an `EmployeeListing::Purpose`, and Change and Delete get their own lambdas. The Change lambda can then open the editor whenever an index comes back, with no mode check, and Delete just runs the list. For departments I pair each command with a `DepartmentWindow::Action` and loop over the pairs. The lambda captures `action` by value, so each lambda keeps its own copy of the pair's action. `callModeFor`, the "Cancel" handling and the `reject` override then go away, and the cancel button connects to `QDialog::reject`.

`DepartmentWindow`'s constructor and its internals need the matching change. Anything else that reads `callMode`, such as whatever used "InOutReport" for Reports, still needs a look so nothing depends on the string silently. Tests should check the caption for each purpose. They should also check that Change hands back the index and emits `changeRequested`, that Delete rewrites the staff file, and that picking for records returns the ID without any state string set beforehand.